Reading files ahead during an extraction run needs to move off the run's per-file background tasks and onto the project's own worker pool with its in-order work queue. The files should still be read ahead with the choices of the moment and reach the list in input order. The window must never block, not even when it closes mid-run. A file whose path, mode or contents changed since it was read ahead must still be read again at its turn. Stop, abandon, the patience text and the test helpers that wait for prepared files must keep working.

Today each file ahead of the current one is its own BackgroundTask on m_pool, kept in the m_jobs map keyed by file number. PrepareAhead fills in the files after the current one up to m_filesAhead. That number comes from the pool's maxThreadCount. EnsureJob restarts a job whose path or window no longer matches. FileReady takes the result. If the file was prepared ahead and was cancelled or its stat identity changed, FileReady calls ContinueFile again. That re-runs the busy-pointer and progress steps for a file already in progress. The ordering, the bound on how much is in flight and the cancelling of later files are all bookkeeping done by hand in this class.

The project already has WorkerPool and OrderedWork, which hand out results strictly in order, limit what is in flight and offer a non-blocking TryTake with a ready callback. I want the run to own a WorkerPool sized from QThread::idealThreadCount, at least one thread. At Start it builds a RunFilesAhead over a snapshot of the native paths, bounded by m_filesAhead, which now comes from m_workers.Threads(). ContinueFile only sets the window for files started from then on, then calls TakeFile. TryTake either returns the file or registers a callback. That callback runs on a worker, so it must post back to the UI thread with PostQueuedCall, and the queued call resumes only if m_awaitedFile is still i and m_resume is still set.

Checking staleness moves to the point where the file is taken. Holds rejects a result that is cancelled, or whose path or window differs from the current ones, or whose stat identity changed. A rejected file goes to ReadAgain, a single Reread BackgroundTask on m_pool. PrepareFile now also receives the worker pool, so the reread probably uses it for its own work. Because the file is rechecked before FileReady, FileReady just consumes m_fileInHand and no longer loops back into ContinueFile. A list edited during the run shows up as a path mismatch, and a mode change shows up as a window mismatch, so a change still applies from the next file on.

The destructor must not block the window. OrderedWork's destructor waits for items in hand, so OrderedWork gets DoNotWaitOnStop, which RunFilesAhead presumably sets. The work owns only copied or shared data, and m_workers joins its threads when it is destroyed. The destructor and Finish reset m_ahead. The OrderedWork destructor also clears onReady, so no callback fires after the reset. Abandon has to drop m_resume as well as m_next, and abandon the reread task. CancelJobsAfter now delegates to RunFilesAhead::CancelAfter. It cancels the reread only when m_current is past the cutoff. The patience timer can rely on m_awaitedFile alone, because every resume path clears it.

Other pieces follow. WorkerPool needs Busy and WaitUntilIdle, counting running tasks and signalling an idle condition. Its mutex becomes mutable so Busy can be const. HasWorkInFlight must consider both pools, and WaitForPreparedFiles must wait on both, so it moves out of the header. OrderedWork gains Working and renames its slots to results. The header's threading comment needs rewriting to describe the new flow.

Tests should pin several things down. A file modified between read-ahead and its turn is reread and yields its new rows. A mode change mid-run applies from the next file. Rows arrive in input order. Stop after file N cancels the rest and shows the stopped text. Destroying or abandoning a run with slow files in hand returns without blocking. WaitForPreparedFiles covers both the ahead work and a reread in progress.